When the operator stops the roll for the first draw of a prize, the program works out the pool's fingerprint for the record right at that moment. With a long list this adds work to the click that should feel instant. That work should happen when rolling starts instead, so that the stop responds at once. The recorded pool must still be exactly the list as it stands at the stop, including when someone edits the list while the grid is rolling.

Today `startRolling` builds `m_pool` from `e.pool(entries())`, and `tick` rebuilds it whenever `m_poolDirty` is set. `stopRolling` also rebuilds it if it is dirty. The first stop of a prize, the one where `pools.at(announced).size < 0`, then calls `fingerprint(candidates)`, a SHA-256 over every entry, inside the stop itself. The hashing is only needed once per prize and depends only on the pool, so it can be done earlier.

I will compute the fingerprint in `startRolling` once the pool is known to be non-empty, and only when the announced prize has no stamp yet. I will keep it in the plan next to `m_pool` and pass it to `stopFromPool` as an optional argument. An empty value means "not known", so `Evening` falls back to hashing the candidates itself. An empty string works as that marker because a real fingerprint is always twelve hex characters. Keeping the cache on the plan rather than inside `Evening` seems cleaner. `Evening` is copied into `before` at the stop, and the cache belongs to the pool, not to the evening's state.

The risky case is the list changing mid-roll. Every place that renews the pool must also drop the cached fingerprint, so I will put the rebuild, the dirty reset and the clearing into one helper used by `startRolling`, `tick` and `stopRolling`. Then a stale fingerprint can never be stamped, and the stop hashes the fresh pool instead. A test should stop after an edit and check that the stamped `PoolStamp` equals the size and fingerprint of the entries at the stop.